The host now checks that bubblewrap can make the pages' sandbox, but the tests cannot yet show what happens when that check hangs instead of failing. A bubblewrap that never finishes should not leave the host stuck or drop the pages out of the sandbox. The tests need a way to make a process hang the moment it starts, not only die. The helpers that count sandboxed page processes, find bubblewrap on the PATH and check whether bubblewrap works are private to one test file. Other test files need them too.

Today `KillAsItAppears` watches the tree below a root for new processes with a given name and sends each one SIGKILL as soon as it shows up, up to `count` of them. That covers a page process or a check that crashes as it starts. It cannot cover one that starts and then never makes progress. The host's side now gives one sandbox check a limit (`kSandboxCheckMs`) and records the check's pidfd and process group so it can end it. A test for that needs a bubblewrap that is alive but stuck.

The simplest way to get that is the same watcher with a different signal. SIGSTOP freezes the process where it is, which is how a hang looks from outside: it is not a zombie, it holds its pid, and it never exits on its own. I am adding a `signal` argument that defaults to SIGKILL, so every existing caller keeps its behaviour, and passing it into the thread's capture. A separate stopping class would repeat the whole race-to-catch loop for no gain. The counter `_killed` then counts stopped processes as well. The name reads a little oddly for that, but the meaning is the same: how many were caught.

A stopped process ignores SIGTERM until it is continued, but SIGKILL still ends it. So the host's ending of a timed-out check has to reach it by a signal that works on a stopped process, or by its group. A test that stops the check and then sees the host carry on is what pins this down. I also have to make sure nothing stopped outlives the test. Anything left stopped would sit in the tree and throw off later counts.

The sandbox helpers `pagesSandboxed`, the PATH lookup and `bubblewrapWorks` live in an anonymous namespace in one test file. The hang test probably belongs elsewhere or needs them as well, so I am moving them into this shared header as inline functions. The PATH lookup becomes `onPath(name)`: nothing in it was specific to bubblewrap except the appended "/bwrap", and a general form can find other programs a test wants to stand in for. The move also needs `<sys/wait.h>` for `waitpid` and `<chrono>` for the sleep in `bubblewrapWorks`.

The edge cases come over with the helpers unchanged. `pagesSandboxed` skips zombies and matches the name "WebKitWebProces", probably because the kernel cuts process names short. It walks a page's parents up to the root, stopping at the first "bwrap" or at a parent it cannot find. `bubblewrapWorks` reaps any child this process inherited when bubblewrap ended before its sandbox's first process. It loops until no "bwrap" remains below it, so the test does not mistake that leftover for one a host left behind. That step matters more now that a test deliberately leaves a bubblewrap stopped.

The tests should pin down three things. A check stopped as it starts counts as failed by chance, is ended, and is made again, and afterwards the pages still count as inside the sandbox with none outside. Where bubblewrap truly cannot run, the pages go without it. And no stopped or orphaned bubblewrap remains below the host once the run ends.